When a TexturePacker sheet description is broken, the game shows only the first error report, and today that report can leave out which description is at fault. A frame that does not fit the image, a frame that is not an object, a "rotated" that is not a boolean, a coordinate given as an array or as empty text, or an image that cannot be loaded may each be reported by lower layers without the description's file name. The first report should always name the description file and say what is wrong, so authors can find and fix the fault.

The loader already refuses a broken description as a whole, and the existing test only checks that some report names it. That is not enough, because the game surfaces the first report alone. I expect the first message for several faults probably comes from the frame bounds checks, the value conversions or the image loading, which know the frame or image but not the description. The result is a text like "Expected frameHeight to be less than or equal to textureHeight" with no file to look in.

I do not want to drop the precise texts those layers give, such as "Expected frameX location to allow frame (width) to fit on texture. Frame \"icon.png\"", "mqDataError: \"x\" for frame \"icon.png\"" or "Could not load image \"nowhere.png\"". The description's file name has to go into that same first message. It cannot arrive as a later report. I think the cleaner way is to check frames, "rotated" and the coordinates while reading the description, where the file is known, and to add the file name to an image failure. Reordering the existing reports or adding a summary afterwards would not help, since only the first one is shown. The sprite sheet, audio event table and scene import loaders need the same care, and their tests change alongside this one.

The test should cover each fault class on its own, with a clean error record per case. The cases are a frame past the right edge, a frame taller than the image, a non-object element of "frames", an object "rotated", an array coordinate, an empty-text width and a missing image. For each one, the load must fail and there must be at least one report. The first report must contain the quoted "broken.json" and the expected fault text. Failures should print all messages so a wrong ordering is easy to see.